The setters for built-in game and room variables (room, score, lives, health, backgrounds, views, cursor and show flags, and so on) convert assigned values with their own private helpers. The setters for instance variables carry a second, identical copy. Function arguments go through the shared argument conversions instead. Three places now define how a value becomes a number, a whole number or a truth value, and they can drift apart without anyone noticing. I want all built-in variable assignments to follow the same rules as function arguments, defined in one place, with no change to what scripts observe.

Right now this file defines three small helpers in its anonymous namespace. Num returns the real when the value is a real and 0 otherwise. Int rounds Num with RoundToInt32. Bool is true when Int is at least 1. The numeric and bool setters in kGameVariables use them, either directly in the VL_SET and VL_ROOM_SET lambdas or by name through the VL_BACK and VL_VIEW macros. So do the hand-written setters SetRoom, SetRoomSpeed, SetLives and SetHealth. The instance-variable file has a byte-for-byte copy of the same three helpers, used by VL_REAL, VL_BOOL and the individual setters.

The shared argument header already has ArgumentReal and ArgumentWhole. ArgumentWhole is RoundToInt32 of ArgumentReal, which is exactly what Int does. The one thing it lacks is the truth rule used by bool built-ins: rounded to 1 or more. RCall::Rounded writes that rule out a third time as Whole(i) >= 1. So the problem is duplication, not a wrong result. I want a single definition of each conversion so that changing one, for example how non-real values are treated, changes them all.

My plan is to add one inline helper next to ArgumentWhole in the shared header that returns ArgumentWhole(v) >= 1, with a comment tying it to bool built-in variables. Then I delete the local Num, Int and Bool in both variable files. Num becomes ArgumentReal, Int becomes ArgumentWhole, and Bool becomes the new rounded helper, everywhere they appear. RCall::Rounded should call the same helper on c_args[i], so the argument path and the variable path cannot disagree. I considered keeping the local names as thin aliases to keep the edit small. That would leave three sets of names for one idea and make a future reader wonder whether they differ, so I replace the call sites outright. The VL_BACK and VL_VIEW macros take the converter as a parameter, so passing the new names there works without touching the macros.

The mapping follows the old one exactly. Coordinates, scales, speeds, alpha, view_angle and health stay real. Indices, colours, view sizes and ports, view borders and speeds, score, lives, transition values, cursor_sprite and room_speed stay whole. Persistent, showcolor, visible, foreground, tiled, view_enabled and the show_* flags stay rounded truth values. error_occurred keeps its own threshold, ArgumentReal(v) >= 0.5, which matches the old Num(v) >= 0.5. I leave it alone instead of forcing it into the rounded helper, because rounding could treat exactly 0.5 differently depending on how RoundToInt32 rounds.

The edge case to watch is ArgumentReal itself. The refactor only preserves behaviour if it treats a string the way Num did, as 0, and I still need to confirm that against its definition. Beyond that, a value like 0.5 for a bool variable, or a negative half for a whole one, now depends on RoundToInt32 through a single path, which is the point. SetRoomSpeed still rejects speeds of 0 or below after rounding, and the lives and health transition checks are unchanged.

Tests should assign a string to a real variable such as x, a whole variable such as score and a bool variable such as visible, and expect 0, 0 and false. They should assign 0.4, 0.5 and 0.6 to a bool built-in and to an argument read through RCall::Rounded and check that both agree. They should confirm that error_occurred still flips at 0.5.